When a tax rate rises, the conversion always keeps the price with tax and recalculates the price without tax. A shop that wants to pass the rise on to customers has no way to do that. It needs a way to keep the prices without tax and change only the tax codes. The preview and the final summary must then tell the user plainly that prices without tax were kept, so nobody expects converted prices.

Today every conversion assumes the price with tax stays. TStoredPrices::Converted runs the rate arithmetic on each stored price without tax. The preview walk also claims family-price changes, and the apply run writes prices after writing the product taxes. I'm adding a choice between keeping the price with tax (the default, which behaves as now) and keeping the price without tax. In the second mode the codes change and no price is written. Converted returns the price untouched, the preview skips family rows, and WritePrices only runs when the gross price is kept. I'm not adding a second conversion path, because the existing preview stays accurate if Converted is an identity and family entries are suppressed.

In this text file the only job is to say so. Both ApplySummaryText and PreviewNotesText need the same sentence, so I keep it in one constant. The summary gets it right after the applied and hidden counts, ahead of interruption and refusals. The preview notes open with it. The summary and the notes each carry a flag that the conversion sets. A test should check that the preview flag is set and that preview rows are product-only with unchanged prices without tax and higher prices with tax. It should also check that the summary text contains the sentence, and that after commit the taxes changed while product and family prices did not.